The test file for the data module's entry point does not follow the formatting style the rest of the code now uses. The two table-driven tests, one choosing between "RIX Data" and "RIX Sample" from the command line and one setting the clock to the next whole second, write their braced case lists tightly with no inner spaces. The header under test also sits right against the test-support include. The file should match the common style so that running the formatter over the project leaves it unchanged. No test case or expected value should change.

Right now the file opens with the header for TDataModuleMain and goes straight into the MessageScript support include with no gap. The case tables in TheCommandLineChoosesTheSampleData and TheClockIsSetToTheNextWholeSecond use braced initializers like {{"Inventory", "sample"}, "RIX Sample"}, with no space inside any brace. The code this file tests, and the discovery code, is being reformatted to one style. That style breaks before binary operators and before "=", puts constructor initializers on their own lines with a leading comma, and pads braced initializer lists with spaces, as in "restart { *m_timer, m_timerInterval }". This test file is one of the places that still uses the old form.

I only want to change layout. The command-line table keeps all eight rows with the same argument lists and expected names, for example "demo" in the third position choosing the sample data and "samples" in second position not choosing it. The three clock rows keep their exact QDateTime values, including the year rollover from 2024-12-31 23:59:59.500 to 2025-01-01 00:00. I am not adding, removing or reordering cases, and the loop bodies and EXPECT_EQ messages stay as they are.

The nested braces are the detail to get right. Every level gets padded, so the inner argument list becomes { "Inventory", "sample" } and the outer case also gets a space after its opening brace. The clock rows have only one brace level around two QDateTime expressions, so only that level changes, and the parentheses in the constructor calls stay as they are. The blank line after the first include separates the header under test from the other includes, so the formatter can sort each group on its own without moving the main header down. Other test files probably need the same treatment, though a new server-backed data module test already uses the padded style. I should check them rather than assume they are already formatted.

For verification, both tests must still pass with exactly the same data. Running the formatter over this file afterward should produce no further edits.